On the small board, the paused cover's heading and its "Press P or click to continue" line can lose words that do not fit. Today the text is quietly cut off at its own area, so the window test, which only checks the outermost pixels, never notices. The test should catch words that do not fit on the cover.

Today CutOff grabs the paused small board and walks three one-pixel strips: the left column, the right column and the bottom row. It records every pixel that differs from BoardColour() and returns the first five coordinates. The cause of the miss is in PaintCover. Both drawText calls clip to their rectangles, so an over-long heading or hint is trimmed inside the cover and never reaches those outer pixels. I will add Qt::TextDontClip to both calls so that text which does not fit spills into the margins, where it can be seen. The test then has to look in a wider band than a single pixel.

I will check a band a quarter of a brick (CellSize / 4) wide at each side, plus the bottom row. Rather than extend the per-pixel loops, I convert the grab to Format_RGB32 and keep a copy. On one copy I paint the inner area with the board colour, leaving the side bands at full height and the bottom row untouched. I fill the other copy entirely with the board colour and compare the two images. Converting the grab before copying it gives both images the same format, which keeps the comparison exact even if the grab carries alpha. The check then gives a single "the cover's edges" message instead of a list of coordinates. Any stray glyph pixel in those bands should fail the test, while the top and the interior stay free for the text.